Re-sorting a task list can overwrite what a sync stored a moment earlier. Today the list's rows are read in one step and the new orders are written in a separate transaction later. In between, a sync may store a different order or term for one of those tasks. The sort then works on the stale values, and the write replaces them. Re-sorting should read, sort and write in one consistent step against the rows as stored at that moment, and should write only the order. A failed re-sort should leave the database and the on-screen nodes unchanged.

Right now `rearrange` reads the rows with `fetchRows` inside one `queue->sync` call and releases the queue. It then stable-sorts them with `goesBefore` and uses `reassignOrder` to pick out the rows whose order changes. Finally it hands those rows to `writeOrder`, which opens its own `inTransaction` and runs a raw `update tasks set orderNew = ?, orderNewUsn = orderNewUsn + 1, usn = 0 where id = ?` for each one. After the write commits, `writeOrder` sets `setOrderNew` on the cache nodes and starts a sync.

The gap between the read and the write is the problem. A sync that lands there can change the order or the term of a listed task. The sort then runs on values that no longer match what is stored, and the write wins regardless. The raw update is also keyed by `id` and bumps counters by hand, so it skips whatever the shared record edit does for other writers.

My plan is to do everything in one transaction: `queue->sync` around `db.transaction`, then read, sort, reassign and write in that order. Each changed row goes through a `RecordEdit<Task>` on its uid. The permission is `anybody()`, because the list's own SELECT in this transaction already defines what the user may re-sort, and a move can give a new value to a neighbour by any author. The mutator only calls `setOrderNew`, so any other field a sync wrote stays as stored. This matches the direction of the day-drop and board-loader code, which now go through the shared edit inside one transaction rather than raw updates.

Some edge cases need care. A row without a uid now fails the whole transaction, because the edit keys on the uid; before, it was the `id` that had to be present. An edit that reports it did not write is skipped, and its uid is not returned. The transaction lambda might run more than once, so `written` is cleared at the start of it. Node updates must wait for the commit. I'll hold the sink's steps in a `TasksCacheNodeSink::HeldSteps` and commit them only after success. Then I'll call `TaskEdit::followNode` with each stored `Task` instead of setting `orderNew` on the node by hand. If nothing changed, I return early without touching nodes or starting a sync. On failure I log it and return the actual error, not a generic "could not be written".

`writeOrder` then has no callers in this file, so I'll delete it. Its declaration in the header and any other callers still need a look. The includes switch from `SDTaskListCellData.h` to `RecordEdit.h`, `Task.h`, `TaskEdit.h` and `TasksCacheNodeSink.h`.

A test should store a different order or term for a listed task just before a re-sort and check that the sort uses the stored value. It should also check that other fields written by a concurrent change survive, and that only changed uids are returned. Forcing the transaction to fail should leave both the rows and the nodes unchanged. A re-sort that changes nothing should not start a sync.